Nested project files, case constructions and parenthesised lists are refused as "nested too deeply" well before the stack is actually short. The reserve kept free is far bigger than the work it must cover. Size the room a file read needs to measured use instead.

Right now a file read inside another must find Room_For_A_File, a fixed 32 KB, beyond a Stack_Room reserve of 64 KB. Each declaration level and each list level also asks Stack_Room::Has_Room, including the first. That much headroom cuts nesting off early, especially on small stacks.

I'm making Stack_Room::Reserve depend on the build: it is smaller when optimised and larger when sanitized. Room_For_A_File then becomes simply Reserve rather than a separate figure, so the two can't drift apart. The file's room has to cover reading the file, whose text comes through an 8 KB buffer on the stack, plus its first level of declarations and of lists. The figures I'm recording are that an optimised build crashed with 3 + 3 KB and not with 4 + 8 KB. For that to hold, Too_Deep must not ask at Item_Depth == 0, and Read_List must ask only when List_Depth > 0, because the enclosing level already kept room for them. The depth limits stay as they are. Tests should cut chains of nested files, deep case constructions and deep parentheses at many stack sizes in each build. They should check for no crash and that the "nested too deeply" errors are still reported.